When a conversion is interrupted after the archive has already been put in place, the user still sees the same "Interrupted" line as for a conversion that wrote nothing. That misleads them about whether the archive exists. The interruption should report a different line once a file has been replaced into place.

This file is a Windows test child. Its Interrupt helper builds a platform::InterruptionHandling with a single message, "Interrupted.\n". It creates tmp.dat and renamed.part, puts a file in place, then waits for the event. The handling class is gaining a second constructor argument, the message to print once ReplaceFile has put a file in place. The old one-argument constructor is going away, so this child has to pass both texts or it will not build. I give it "Interrupted after the rename.\n" so the parent test can tell the two apart.

The Ctrl-C test in the Windows suite has to expect that second line now, because a rename happens before the event. That test should still check that tmp.dat and DAV299.AVD.part are removed and that the renamed file keeps its contents. The "after" mode resets the handling, so its behaviour does not change. Whether the Windows implementation of ReplaceFile calls NoteFileReplaced still needs a look.